The fake updater that our update tests launch as a child cannot yet support two things we need to check. First, a run paused with Ctrl-Z for longer than the silence limit and then resumed should not treat the paused time as silence. Testing that needs a child that keeps printing progress while it waits. Second, every child should start with the stop signals at their default actions and none of them blocked, whatever the parent has done to its own signals. The parent now also catches the hangup and may inherit it ignored. The fake needs a way to report what it started with.

The fake updater picks a behaviour in main by string. Today "slow" waits, without printing anything, for the file named by FAKE_UPDATE_GATE, for up to 30 s. That silence is the problem for the Ctrl-Z test. With a silence limit of 1 s, a silent child would be stopped for silence even before any pause. The test also has to see progress from every port before it sends SIGTSTP to the process group. So I am adding a "ticking" mode, TickUntilTheGate. It checks the gate with access(F_OK), emits Progress("erasing", 0, 2), and sleeps 50 ms, for at most 600 ticks, which matches slow's 30 s. If the gate variable is missing or the ticks run out, it logs "The gate never opened" and returns kUpdateFailed, as slow does. The test writes the gate while the group is stopped, so after SIGCONT the next tick succeeds. Any silence the runner measures could then only come from the stop itself.

For the signal-inheritance check, the window's StopSignalWatch now also takes SIGHUP. It leaves SIGHUP ignored under nohup and restores each signal's earlier action rather than SIG_DFL. The runner side probably needs a matching guarantee that children get clean dispositions. LogDispositions reads the blocked mask with sigprocmask(SIG_BLOCK, nullptr, …). It then queries sigaction for SIGHUP, SIGINT, SIGTERM and SIGPIPE and logs a line such as "SIGHUP ignored, not blocked". Any handler other than SIG_IGN or SIG_DFL is reported as "caught". The mode then succeeds, so the test only has to read the log. Logging beats failing inside the fake, because the test can state exactly what it expects and show the whole line when it differs.

sigabbrev_np needs <cstring> and is a glibc extension, which the demo test already relies on. The header comment has to list both modes. The tests should pin down two things. After a pause longer than the limit, every adapter ends in "success" and the exit code is kSuccess. Each child logs "default, not blocked" for all four signals even when the parent ignores or blocks them.